The movement command handlers keep their own private copies of the same small helpers: one that fetches the movement part of a running command, one that stops a character following the screen, and screen-centre calculations. The copies sit in several files and are already written slightly differently. I want one shared definition of each, used by every movement command, with behaviour unchanged. That way a fix or tweak to these rules lands everywhere at once and the copies cannot drift apart. Getting a null move when there is no command, or no move, must keep working.

This file opens with an anonymous namespace that defines `MoveOf` and `ClearScreenFixed`. `CmdStraightMove`, `CmdGroundTurnMove`, `CmdAvoidOffscreenMove`, `CmdStopMove` and `CmdJump` call them. Other movement files have their own unnamed-namespace `MoveOf`, `ClearScreenFixed`, `CentreX` and `CentreY`. The copies are not identical. This one checks `run.pCommand && run.pCommand->pMove` before calling `.get()`. The others only check `pCommand` and rely on `.get()` of an empty pointer giving null. That gives the same result, but it shows the copies are already drifting.

I will make `ClearScreenFixed` an inline member of `cChara`, because it only clears `m_bScreenFixedX` and `m_bScreenFixedY`, which are the character's own fields. `MoveOf` works on a `cCommandRun` and has nothing to do with a character. So it becomes one free function, declared in the command header beside `cCommandRun` with a forward declaration of `cEdMove`, and defined next to `cCommandRun::Reset`. Making it a member of `cCommandRun` would also work. A free function keeps the existing call sites unchanged, so I prefer it. In this file the anonymous namespace then goes away, and every `ClearScreenFixed(c)` becomes `c.ClearScreenFixed()`. I still need to check that this file picks up the `MoveOf` declaration through its includes. The centre helpers in the aiming code become shared `ScreenCentreX` and `ScreenCentreY`. A few names that stay file-local get more specific, probably so they cannot collide with the shared names, for example `LiveTarget` becoming `LiveCharaTarget`.

Tests should pin down three things. `MoveOf` returns null for a run with no command and for a command with no move, and returns the move otherwise. `ClearScreenFixed` zeroes both axes. Each of these movement commands still clears screen-fixing and returns early in exactly the cases it does now.